The simulated board refuses every new client once all connection places are taken, even when some connections have sat silent for a long time, and it refuses without any message. An idle client should give up its place to a newcomer. Refusals and evictions should be reported somewhere an embedder can redirect. The command log's size should be bounded in bytes and configurable.

Today AcceptLoop compares m_connections.size() against maxConnections and closes the new socket whenever the limit is reached. A dead client that never disconnected therefore locks out everyone else until the board restarts, and the client that was turned away gets no explanation. Connections that have already finished but have not yet been reaped also count toward the limit. I will count only live connections. When the board is full, MakeRoom picks the connection that has been idle longest and shuts it down if its idle time reaches idleTimeoutS. I mark it closedIdle so it stops counting while its thread winds down and ReapFinished frees it.

Idle time comes from the socket stream, which records when bytes last moved. A cyclic transmission counts as never idle, so a quiet streaming client is not evicted. Messages go through a console callback, or to standard error when none is set, so tests can capture them. Tests should check three things: a client idle past the timeout is evicted, a client under the timeout causes the newcomer to be refused with a message, and a streaming client is never chosen for eviction.